The text view's selection-changed handler talks to QAccessible directly. It builds and posts a text-selection event inline, while the rest of what screen readers are told is meant to live in one accessibility part of the view. Selection announcements should go through that part, so assistive-technology behaviour is kept in one place.

Today EDTextView::selectionDidChange posts the change notification and tells the delegate proxy. It then checks QAccessible::isActive itself. If selectedTextRange returns a range, it builds a QAccessibleTextSelectionEvent from location and endLocation cast to int and hands it to QAccessible::updateAccessibility. That puts QAccessible, and its include, into the selection code, even though the header now describes a separate accessibility area (EDTextViewAccessibility.cpp, served to QAccessible through EDTextViewAccessible). I'm replacing that block with one call, notifyAccessibleSelectionChange, placed at the same point, before schedulePrimarySelectionUpdate and setNeedsLayout. The QAccessible include then comes out of this file.

The new member has to be declared in the header and defined in the accessibility file. It should keep the same behaviour: do nothing when accessibility is inactive or there is no selected range. It should also report UTF-16 offsets from the document start, as the header promises. A test should check that a selection change with accessibility active sends exactly one selection event with those offsets, and sends none when there is no range.